An item's formula is checked only when that item itself is saved. Other changes can quietly break formulas that work today: moving an item above an item it reads, moving an item below one that reads it, renaming an item, changing its type, or deleting it. Such changes should be refused with a message that names the items whose formulas would stop working and the item they read. Formulas that already fail should not block an unrelated change. Without this, an account can end up with items whose formulas no longer compute, and nothing points to the cause.

Today `FormulaProblem` loads the account's items in `FieldIndex` order and puts the edited item at its own place, or last if it is new. It then compiles that one item's formula against that list. So the only question the code can answer is whether this item's own formula is sound. A move, a rename, a type change or a deletion changes the list that every other formula reads. Nothing compiles those other formulas again, so the change is stored and a formula elsewhere fails later with no explanation.

I want one entry point, `ChangeProblem(field, change)`, with a small `TItemChange` enum for MoveUp, MoveDown, Edit and Remove. It builds the items as stored ("before") and as they would be after the change ("after"). It compiles each formula other than the changed item's against the "after" list, and against "before" only when it fails there. It reports a formula only when it compiles before and fails after. That rule matters: a formula that is already broken is not the change's doing and must not block it. To support this I pull the query out of `FormulaProblem` into `StoredItems`, which now also fetches `FieldFormula`, and add a `FormulaItems` helper that turns the items into compiler items. `FormulaProblem` then reuses both, replacing the item's stored record with the edited one, or appending it when it is new. I could instead check only the formulas that mention the changed name textually. But compiling is what the calculation actually does, and it also catches the type and order rules, so I rely on the compiler.

Moves exchange two neighbours. Only the one that comes first after the exchange can break, and only if it reads the other, so at most one formula matters. `MoveProblem` swaps the two, takes the first broken formula, and phrases the message around the reader and the item it reads. It uses "移动后…将排在…之后, 不能移动." For Edit, the "after" list takes the record's new label and type but keeps the stored formula. The item's own new formula stays `FormulaProblem`'s job, so `BrokenFormulas` skips the changed item's id. The message says either that the formulas will not find the item after renaming, or, when the name is unchanged, that they cannot compute once the type becomes the `TypeNames` entry for the new type. For Remove, the item is dropped from "after". Several readers are joined as quoted names separated by 、.

Edge cases. An item that is not among the stored ones gets an empty answer. Moving the first item up, or the last one down, has no neighbour, and that also returns empty. The move check passes 0 as the skipped id, probably because stored ids are never 0. When a formula's item is looked up in "before", `IndexOf` finds it by id, so positions line up even after a removal.

The list window's move, edit and delete actions still need a look. They must call `ChangeProblem` before storing anything, show the message, keep the item current, and keep the dialog open on the name field when an edit is refused.

Tests should pin the exact messages for moving up past the item a formula reads and moving down past a reader. They should cover a rename read by two items, which lists both names, and a change to text type. Removal should cover an item read by one formula and an item read by none. Cases that must pass quietly: a rename read only by an already failing formula, swapping two unread items, and moving the first item up. On the window side, a refused change must leave the stored order and labels untouched.